When a run writes new names into the folder that holds its own photos, one photo's output can be the next photo's source. This works for short chains, but a chain much longer than the number of photos the run keeps in flight (for example twelve photos on three workers) must still make every photo wait for the one before it. Otherwise a photo can read its source before that file has been written. Separately, the run's result should no longer carry the list of converted entries. Callers already receive each entry through the view's ResultAdded callback.

Today TConversionRun::Run returns a TRunResult holding the end state, the target folder and a results vector with every listed entry. The view's ResultAdded is called for the same entries in list order. The tests read the entries from result.results. The existing pooled test checks that workers finishing out of order are still reported in list order. No test covers a dependency chain that runs longer than the set of photos the run keeps in flight.

The concern is that when a photo's source is an earlier photo's output, the wait for that earlier photo probably only works while the writer is still among the photos in flight. Once a long chain pushes the writer out of that window, the check has to rest on everything already written in the run, not just on the in-flight set. That part of Run still needs a careful look. The risk is a photo that starts early and reads old bytes.

I also plan to drop the results list from TRunResult. It duplicates what the view already receives, and on a long run it grows for no caller that needs it. Keeping both invites them to drift apart. The view is the one place the GUI listens to. So the test helper RecordingView gains its own results vector, filled in ResultAdded next to the existing "result" event line. Every assertion that read result.results now reads view.results. Where the test no longer needs the returned value, it just calls Run without keeping it. Other callers of TRunResult::results elsewhere in the project probably need the same move and still need checking.

The new test builds p1.jpg to p12.jpg in "in", each holding one letter from 'A' upward. Output goes to the same folder with generated names, prefix "p", increment 2 and three jobs. Photo 1 therefore writes p2.jpg, which is photo 2's source, and so on down to photo 12 writing p13.jpg. The engine reads the source, sleeps 2 ms so that photos overlap, appends a '+' and writes the destination. If every photo waits for its predecessor, p13.jpg ends up as 'A' followed by twelve '+', and all twelve photos are listed. Any photo that starts too early breaks the count of marks or leaves a later letter in the file. The view supplies one overwrite answer, Yes. How further overwrite questions in the chain are answered depends on the gate and the view's default, and I need to confirm that the run actually overwrites every target.

Edge cases to keep in mind: the last output, p13.jpg, is no one's source. The first photo's source is an original file, not an output. A photo that fails partway should probably not leave a waiter stuck; the existing test for generated names past a failing photo already exercises counting past a failure. Stop and held-gate behaviour must stay as it is. Those tests now compare view.results to the number of started photos instead of result.results.

What the tests should pin down is that waiting depends on the actual source/destination relation across the whole run and not on the in-flight window. They should also pin that listing remains complete and in list order with the list coming only through the view, and that nothing is reported from a thread other than the caller's, which the other_thread flag still checks.